When a database event fires, the scoreboard window re-reads several queries: goals, competition, graphics left and right, options, display and the table. Today each of these selects is prepared again on every run, and each runs in its own transaction that is started and committed through the driver. That costs work on every event. Worse, the reads of one event can see different database states if a commit lands between them. I want the window's repeated selects to stay prepared across runs. I also want all reads triggered by one event, or by catching up after a reconnect, to see one consistent state. Behaviour after a lost attachment must stay as it is now.

Today TIBQuery::Open goes through ausfuehren and einmal. Every run hands the SQL text to the QIBASE driver, which prepares the statement again and begins and commits a transaction for it. TIBDatabase knows nothing about statements that outlive one run. It tracks only its own write transaction (m_transaktion) and the lost/recovered state. Recovery after a loss (Wiederherstellen, Verbindungsverlust, Wiederverbunden) works per statement: it reruns a select on a fresh attachment or reports EVerbindungVerloren. The scoreboard reads about seven queries per event, so it pays for seven prepares and seven transactions. Those reads can also straddle another client's commit.

The driver gives no way to keep a prepared statement, so the kept path has to use the client library directly through fbklient.h (FbDirekt) on the driver's own attachment handle. I prefer that over replacing the driver, because everything else (ExecSQL, TDbTransaktion, writes) can keep its current path. TIBQuery gets a VorbereitetBehalten flag that is off by default, so existing callers are unchanged. The form turns it on for its queries. The private TBehalten structure holds the statement handle, and behaltenLesen/behaltenFreigeben do the work. I also need a destructor, and I delete copying so the handle is owned once. The flag falls back to the normal path in a few cases: ExecSQL, Open inside a TDbTransaktion, non-selects, blob or array parameters, and array columns. The rows must match what the driver would give: the same types, NULLs, CHAR values with their trailing blanks, and blobs as bytes. Otherwise Text() and callers would behave differently depending on the flag.

A prepared handle belongs to one attachment. TIBDatabase therefore counts attachments in m_anmeldungen, raised in anmelden after a successful open, and exposes the count as Anmeldungen(). A kept statement remembers the count it was prepared under and prepares again when the number differs. Vorbereitungen() counts prepares so tests can check this.

For the consistent snapshot I add TLeseTransaktion, an RAII guard that calls LesenBeginnen and LesenBeenden. Nesting is counted in m_leseTiefe. The first kept select inside the guard begins a read-only snapshot transaction, kept in TLesen together with the attachment number, and the outermost end commits it. If that commit fails, the handle is rolled back, since nothing was written. If the attachment has changed since, the handle is simply dropped. An attachment with an open transaction will not detach, so leseTransaktionLoslassen has to roll it back in the destructor, in Close, in anmelden before db.close(), and in VerlustPruefen before the driver rollback. After a new attachment the old handle is only forgotten. TIBQuery needs to be a friend to reach m_lesen. Statements other than kept selects ignore the read transaction. In the form, the event handler and the catch-up in wiederVerbinden each open a TLeseTransaktion when prepared reading is on.

Edge cases to watch: a loss while inside a read transaction. The retry must begin a fresh snapshot on the new attachment and not reuse a dead handle. The anmeldung comparison covers that. Also LesenBeenden when the depth is already zero, which must do nothing. Failure texts from the client library should read like the driver's, so treiberText builds them from fb_interpret output.

The test should take a kept select, run it once (Vorbereitungen 1), then cut the attachment or restart the server. With recovery, the next Open succeeds with and without an open TLeseTransaktion. Without recovery it reports Verloren, keeps the earlier row, and works after Close and Open. In every case it should end with the right value, Vorbereitungen 2, and Anmeldungen raised by exactly one.